Type names in the window-finding and launching code do not follow the project's naming convention, which other classes such as THotKeyCommand already use. Interfaces lack an "I" prefix and concrete types lack a "T" prefix. Rename them consistently so the code reads uniformly, with no change in behaviour.

The naming is mixed. DesktopWindows and Launcher are interfaces with pure virtual methods that fakes override, yet they look exactly like concrete types such as X11DesktopWindows, WindowInfo and WindowSnapshot. THotKeyCommand and THotTulma already use the T prefix. I want "I" for interfaces and "T" for concrete types, so IDesktopWindows, TX11DesktopWindows, TWindowInfo, TWindowSnapshot, ILauncher and TLaunchResult. In this file that touches PrintMatchingWindows' parameter, the loop variable and the local in ListWindows. Nothing here changes logic: the snapshot, the empty-text shortcut, the X error check and the return code stay as they are.

The rename has to cover everything at once, or the build breaks. That means the X11 header, the hot-key command code, the benchmark and the test fakes. I should still search for remaining uses, and probably for other helpers like the atom and deferred-property types. The existing tests should pass unchanged. No new test is needed, since compiling everything is the check.